The sample and exercise checks claim to build listings "the way a learner's compiler would," but they use a recipe of their own. It has its own flags, its own forced include of the legacy shim header, and a separately compiled entry object. Tavrin's Run builds listings through a different, real recipe. The two can drift apart, so a listing could pass the checks and still fail in Run, or the reverse. The checks should build exactly what a learner's Run builds, with the same compatibility handling for old ".h" headers and `void main()`. They should not depend on any precompiled-header cache.

LegacyCompiler is the shared helper behind the sample and exercise checks, and today it hard-codes its own recipe. prepare() compiles legacy_entry.cpp from SAMPLE_SHIM_DIR into legacy_entry.o in the scratch folder. arguments() then returns a fixed list: -std=c++17, -Wall, -fno-diagnostics-color, an include path to the shim folder, -include of legacy_main.h, the source, that entry object, and -o base. None of this goes through run::BuildRecipe, which is what Run uses. The checks therefore test a lookalike rather than the program's actual behaviour. Any change to BuildRecipe, such as a different standard, different warnings or a different compatibility mechanism, would go unnoticed by them.

My fix is to have the helper build with run::BuildRecipe directly. I could keep the hand-written list and try to keep it in sync, but that is the problem I am removing. I could also ask the recipe for arguments inside arguments(). However, the BuildRecipe constructor takes the source text, so the arguments may depend on what the listing contains. I will therefore create the recipe in writeSource(), where the source is at hand. There I store compileArguments(base.cpp, base) in a QHash keyed by base, and arguments() becomes a lookup. A base that was never written yields an empty list. That is acceptable because compile() and the callers go through writeSource() first, though I should check that no caller builds a base by hand.

The recipe needs a run::Compiler, which takes the program path, a display name and a family. I fill these in from the path: the file name is the name, and the family is Clang when the file name contains "clang", otherwise Gnu. The checks pass full paths to g++ and clang++, so this is enough. A compiler named something like "c++" that is actually clang would be classed as Gnu, and I accept that for test use. I pass an empty cache folder so nothing is precompiled. Then the checks exercise the plain build path and never read or write a shared cache, and the scratch QTemporaryDir stays the only working folder.

With no entry object to build, prepare() only has to confirm that the scratch folder is valid and a compiler path is set. The failure messages in the two test files that call it must stop saying the entry point could not be built. They should say there is no compiler or no scratch folder. BuildRecipe::precompileNow existed, according to its comment, for the sample checks and the benchmark. With the checks no longer precompiling, I remove it, along with the QRandomGenerator, QDirIterator and algorithm includes in that file if nothing else there uses them. The benchmark still needs a look, so that it does not rely on precompileNow afterwards. The header comment and the exercise test's opening comment should say that listings go through the recipe Run uses.

What the tests should pin down stays the same in spirit. Every sample must build and behave as expected under both g++ and clang++. Exercise 1 must build, and exercises 2 to 5 must be refused with the expected errors. The difference is that these results now speak for Run's real recipe, so a regression in BuildRecipe's compatibility layer shows up as a failing check.